The in-process card driver takes a timer from the host far more often than it needs to. It resets the answer timer on every request and kills it whenever due answers run. Tests can refuse timers to the program under test, so the driver uses up those refusals, and the program never sees them. When a timer is refused, answers should wait until the next request rather than being lost. Once a timer is running, further requests should not ask the host for more timers.

Right now schedule() calls timers_.setTimer unconditionally whenever the next due time lies in the future. It also ignores the return value, so a refused timer goes unnoticed. runDue() kills the answer timer every time it runs, and schedule() kills it whenever nothing is due. Each request therefore consumes a timer from the host. Under a test that refuses one timer, the driver swallows that refusal, and the test meant for the program itself no longer works. I want to remember which due time the running timer was set for, as an optional std::uint64_t in the header. schedule() returns early when that matches service_.nextDueMs(). It records the due time only if setTimer succeeds, so a refusal leaves it empty and the next request tries again. Kills in schedule() and runDue() happen only when a timer is actually armed. In runDue, that means only once the armed time has passed. shutDown clears the record.

The test should refuse one timer and then issue getStatus. Advancing time must deliver nothing. A following getModel then arms the timer, and both answers arrive with status first. After that, with an answer pending from one more request, the next request must not touch the host, so a refusal set in between is still there for the program's own setTimer.